Several test and engine sources no longer match the project's formatting rules. Some lines run past the column limit, for example long EXPECT_EQ and ASSERT_EQ calls with trailing << messages and long parameter lists such as KeplerSatellite's. Trailing comments are padded with extra spaces, and initializer tables are aligned by hand in ways the formatter would change. I want these files to come out of the formatter unchanged, with no change in behaviour. Until then, anyone who runs the formatter on these files picks up unrelated whitespace changes, which makes real changes harder to review.

The ephemeris tests currently contain lines the formatter would reflow. The EXPECT_EQ inside the kCases loop of SlotLookUp has a trailing << c.sat that pushes it past the column limit. The same happens with the "900 s by the plain rule" message in SearchStopsEarlyByTheSystemsLimit. The KeplerSatellite call in LightTimeModes breaks its argument list at a different point than the formatter chooses. Trailing comments such as "GLONASS slot of 37 is 33" and "BDS 257: slot 59 holds it" sit one space past the column where the formatter aligns them with the neighbouring comment. The kCases table columns are also padded unevenly. The header declaring KeplerSatellite and GlonassSatellite, the kEarthRate constants, the kGeos table and EvalGpsKepler in the ephemeris source, and the matrix and epoch-step tests all drift in similar ways.

These files were probably edited by hand, or formatted under different settings, and never re-run through the current configuration. I will run the formatter over them rather than hand-editing. Fixing only the worst lines by hand would leave smaller differences, such as comment spacing and table column widths, that the next formatter run would still touch. The aim is that a later run produces nothing.

Because this is whitespace only, I need to make sure no tokens move in a way that changes meaning. Expressions like 1000 + 7240 and 258 - 198 + 64 must stay intact. The kCases and kGeos tables are the trickiest parts: the formatter re-aligns their columns, and I should read each row to confirm every value stays in its own brace group. In the matrix tests, the one-line lambdas that declare a local Matrix and call MaxElement or Serialize get expanded onto several lines. That is fine as long as each lambda's body and the -2 and -1 expectations stay as they are. The RegisterWindow lambda moves onto a continuation line and is re-indented, which also changes nothing in behaviour.

The declarations in the header and the definition of KeplerSatellite in the source should be wrapped consistently with each other, so the parameter order is easy to check side by side. Both must keep the same parameter sequence: store, week, sat, t, rx, ry, rz, selectionMode, lightTimeMode, ignoreHealth, pos, vel, clock, rel, tgd1, tgd2. GlonassSatellite keeps its own sequence, ending in channel. I should look at whether other files in the project have the same drift. Any I find belong in this same pass, so the formatter run is clean everywhere rather than partly.

No new test is needed, since nothing behaves differently. The existing tests for slot look-up, the systems limit, light-time modes, the broadcast-versus-precise orbit comparison, the precise clock check, and the matrix operations should compile and pass exactly as before. The real check is that running the formatter again over these files leaves them byte-for-byte unchanged. Comparing the files with all whitespace ignored should also show no differences.